An event loop that logs a round's lines to the journal blocks whenever another thread is writing, and every other call it serves stalls with it. The journal needs a way for such a caller to hand over its group and return at once. It should be told later, once the lines are in the file or have failed.

Today a caller of LogInsertaGrupo joins a queue. It either leads, or it waits on its entry until the leader has written the group and woken it. For an event loop that waiting is the problem, so I'm adding a non-waiting variant to the header. If nobody holds the lead, the caller writes its lines itself, just as LogInsertaGrupo does, and gets 0 or -1 with errno set. In that case `hecho` is never called. Otherwise the texts are copied and the entry is queued, and the caller gets 1. The writing thread then calls `hecho(rc, err)` on its own thread. The error travels as a parameter because errno on that thread means nothing to the loop.

The catch is that such a caller can never take the lead, since it isn't there to take it. The leader therefore has to keep writing while the next queued entry is a non-waiting one, and only then pass the lead on. A null text or an empty `hecho` gives -1 and EINVAL, and nothing is queued. Order holds only if the caller queues its next group after the last one is done. The wrapper around the event journal also needs a version that forwards the late result to its watcher. Tests should pin down the 0 path with no callback, the 1 path with the callback arriving on another thread with rc 0, line order, the write count, and EINVAL.